Tests and some editor code reach straight into the pattern slot bank's internals: they take its lock by hand, read the audio-held pointer atomic, and walk the retired list and slot owners directly. Callers should not need to take the bank's lock before purging retired presets, and tests should inspect the bank's state through a narrow read-only route instead of its raw fields. This lets the bank keep its locking and storage private and change them without breaking every test. The sequencer tests must still check which preset the audio thread reports it is playing.

Right now the sequencer tests check the audio thread's claim on a preset by calling processor->patternBank.heldByAudio.load() directly. The same kind of access shows up elsewhere. The stress test and the bank fixture take a juce::ScopedLock on bank.lock around purgeRetiredPatterns, iterate bank.retired, and index bank.slots. SequencerDrawer::timerCallback also takes the lock itself before it purges. All of this ties callers to the bank's internal layout and locking, and the duty to lock before purging is left to every caller.

Because purgeRetiredPatterns will now lock internally, the callers stop taking the lock. The test-only inspection moves into a small accessor, PatternSlotBankTestAccess, kept in the common test headers. It offers heldByAudio(), retired(), slotOwner() and clearSlot(). It is probably a friend of the bank. A public getter for heldByAudio would also have worked, but it would widen the production interface for something only tests read, so a separate test-access type is cleaner. retired() hands back a copy, so a test can loop over it without holding the lock; that copy exposes the raw preset pointer, which is why the stress test now compares r.preset with held directly.

In this file I include the accessor header and add a heldByAudio() helper to SequencerTest. The helper builds a PatternSlotBankTestAccess on processor->patternBank and returns what the audio thread last reported. I then replace the four direct loads with it. The checks stay the same. The note-on test still expects the held preset to equal player().pattern. The backspin-release test still expects nullptr once the pattern lets go, because that is what allows the bank to free the preset. The replaced-slot test still expects the original preset to stay held while its pass is in progress and the replacement to be held after the wrap. The helper should return the value read at the moment of the call, not a cached one, because the replaced-slot test reads it twice and expects it to change between the two reads.

Related cleanups travel with this work. The literal 60 for the first pattern note becomes KorvanePatternPreset::firstNote in followSlotAtWrap, the drawer, and the segment library. The tests in this file still hard-code notes 60 to 71, and that is fine for now. The worth of these tests is that they watch the audio thread's claim through the processor's real processBlock path, so the accessor must read the real atomic and not a copy of it.